If a PNG declares the largest possible dimensions at 16-bit RGBA, and the caller lifts every decoder limit (width, height and RGBA byte budget set to their maximums), decoding throws a std::length_error out of std::vector instead of returning an error. The decoder should turn such an input down with a clean MemoryLimit result. The input should also stay in the test suite, so that this case and any future case like it cannot come back unnoticed.

The robustness test now runs the fuzz corpus plus the shared "pngsuite" and "png-edge" data through LLVMFuzzerTestOneInput. That only shows the entry point does not crash under whatever limits the harness sets. It does not check which error comes back, and it never tries the case where the caller opens every limit. With max_width and max_height at 0xFFFFFFFF and max_rgba_bytes at ~uint64_t{0}, the RGBA size gets past the budget check. The vector allocation then throws length_error. The decoder fix itself belongs in the decode path, probably as a check against what a vector can hold before allocating. That still needs a look, but whatever it is, the outcome I want is Error::MemoryLimit.

I'm adding a regressions directory under tests/png instead of just dropping the file into the corpus. A table-driven test can then pair each file with the exact limits that triggered the failure and the error it must now give. I compare with ErrorName through EXPECT_STREQ so a mismatch prints readable names, and I stream r.message so the reason shows up too. Each row has a SCOPED_TRACE with the file name and a short note on what went wrong, and an ASSERT that the file exists, so a missing fixture fails loudly instead of passing silently.

The same regression files should also go through the fuzz entry point, so the first test appends that directory to its list. Separately, I'm tightening the Paeth loop in Unfilter. Rows of whole-byte pixels are a multiple of Bpp long, and sub-byte rows have Bpp 1, so the inner bound i + k < n is redundant. Running the corpus and the regressions should confirm that nothing changes.